Stellating a block is a member of Poly, so the model class carries stellation logic and every caller reaches it through a Poly pointer. The stellation step should be a standalone operation in the stellation area, callable on a poly, with unchanged behaviour.

Right now the test helper StellateCurrentBase, like many other callers, calls poly->Stellate(block, false). The app code does the same: the info tree, the deferred work runner, the facelet line data code, the Wenninger display and selected-face drawing (which uses StellateBlock). So Poly's interface is tied to stellation work. I want that entry point to become a free function that takes the poly as its first argument and lives in a stellation header. Callers then say Stellate(poly, block, flag) and pull in "stellation/Stellate.h".

This is a mechanical rename across every call site, and the block and flag arguments stay as they are. One trap: a test struct that has its own member named Stellate would hide the free function, so that call needs to be written corvia::Stellate. The existing assertions, such as IsStellated and the refused-stellation case, should keep passing untouched. They are the regression check. This file only needs the include and the new call form.